The due-reminder scan still runs on its own vector of task rows whose texts only view memory held elsewhere. Callers must keep the INI file object or a pile of strings alive just to run a scan. The scan should work directly on the row list that the task store now loads and saves. Deactivating a due task should go through that list, and reminder lines should read the same fields.

DueScan takes a std::vector<TaskRow> of string views (DateText, Message, Enabled), converts them with a local Text helper and flips Enabled in place. The store now hands out a TListItems with Caption, SubItem and Checked, and TaskRow only survives as a test value type. Keeping the old signature would force every caller to build a view vector over text that some other object owns, which is the lifetime problem the store is dropping. So DueScan should take TListItems directly, and ReminderLine a TListItems::Row. The shared FromUtf8 should replace the file-local helper. Deactivation should go through rows.SetChecked(i, false), not a field write, so the list keeps control of its own changes. I'll loop by index and read rows[i] again after SetChecked, rather than hold a reference across the mutation.

While I'm here, I'll fetch CurrentDateSettings() once per scan and pass it to the three-argument IsTaskDue. The two-argument call probably looks the settings up per row, and one scan should use one consistent setting. The behaviour must not change otherwise. Unchecked rows are skipped, empty or "(" dates are never due, and lines keep row order as "date - message". Tests should pin down three things: with autoDeactivate only the due, checked rows are unchecked; without it the list is unchanged; and the lines match. RowsOf and ItemsOf make that easy to state. Callers of DueScan still need a look to pass the list.